Large lists use far more memory than they need. A list left unsorted is copied twice more, once into its single bucket and once into the processed list, and every clean-up copies all the sorted buckets before it starts. Near the memory limit this fails for no good reason. The copies should go, but a cancelled or failed operation must still leave the lists, their total and the title as they were.

Right now MainWindow keeps processedList as its own string next to buckets, so the same text sits in memory more than once. cleanUp also makes a full copy of buckets, cleans that copy, and swaps it in only when it succeeds. That copy is how a cancelled or out-of-memory clean-up keeps the sorted lists whole, and it is also what costs the memory. My plan is to derive the processed list from the buckets' own text instead of storing it apart. Callers then read it through processedList(), and clean-ups write their result through one shared rewrite step instead of copying the whole Buckets first.

Because processedList becomes a call, every test that reads it needs the parentheses. Tests that used to assign it directly now set buckets.text. In the cancel test, the list-operation loop should also check that buckets.total is unchanged at every cancel stage. Once nothing is copied up front, a stale total is the likely mistake. I also add main_foli_Click to that loop. It is probably another operation that rewrites the buckets, so it needs the same guarantee. A separate out-of-memory test should show that an unsorted list (Sortieren 2) loads under the limit, and that its processed list equals fileList.